The logbook screen tests each keep their own private copies of the same small helpers: reading one grid column into a list of strings, picking an item in a combo box by its text, and flipping one position of a staff member's rights string through hand-written SQL against ConciergePlus. The copies have drifted. Some fire the combo's activated signal and some do not, and they fail in different ways when an item is missing. The report writer test should use the shared versions, so that a fix to one of these helpers reaches every screen test.

Right now the report writer screen test defines three helpers for itself. An anonymous-namespace choose(QComboBox*, text) looks the text up with findText, asserts the index is not negative, and sets the current index. It does not emit activated. An anonymous-namespace column(grid, c) walks rowCount and collects cell(r, c). The fixture's grantOthers reads the Others rights column with RightsColumn, rewrites it through SetRightChar, and writes it back with UPDATE. The group screens, profiles, desk viewer and logbook fixture tests each carry near-identical copies of parts of this. In the profiles copy, a missing item throws instead of asserting. The groups copy also emits activated.

That drift is the real problem. When one copy is fixed, the others keep the old behaviour, and the rights SQL is repeated five times with only the area and the id varying. I am moving all of these to shared support code: a grid-text helper for GridColumn, a staff-rights helper SetStaffRight(db, id, Right, allowed), and the screen driver's choose, pick, type and control. Here grantOthers collapses to one SetStaffRight call with {RightsArea::Others, position}. The desk viewer's setRight already takes a Right, so it passes straight through.

The one thing I have to get right is the activated signal. This file's choose only set the current index, and the groups file's version also emitted activated. If I map both onto one helper, either the report writer starts running slots it never ran before, or the groups screens stop reacting to the manager and venue picks. So I am keeping two entry points. Probably screen::choose sets the index and screen::pick behaves like a user activation. This file uses choose for cboCategory, cboLabel1 and cboLabel2, which keeps its earlier semantics. I still need to confirm that screen::choose does not emit activated. If it does, the criteria check and the description text could change.

Failure on a missing item also changes shape. The old helper used ASSERT_GE, which only returns from the helper, so the test carried on with the wrong selection. Whatever the shared choose does, probably a throw or a reported failure, should stop a test with a misspelled item at least as clearly as before. Either way that is acceptable, since the expected texts here all exist in the combos.

The header-click helper clickHeader stays local, because nothing else shares it. The local namespace keeps only Crlf and clickHeader. The new includes for GridText and StaffRights are needed. control and click still come from the fixture, which now re-exports screen::control, so nothing else here has to move. A few EXPECT_EQ lines with GridColumn get wrapped, because the longer name pushes them past the line width.

The tests already pin the behaviour down. CriteriaAreCheckedBeforeAnythingIsRead still has to show "Must select a Category for this Search." and then the through-date message after choosing Dining. TotalRowStaysLastWhicheverWayTheGridIsSorted still has to see the total row last in both sort directions, with "25.00" in the label column. ExtractsAreNumberedReadBackAndErasedOnYes still has to pick the vendor and commission labels. If GridColumn or SetStaffRight differ at all from the old copies, these expectations will catch it, along with the rights-dependent cases that call grantOthers. No new test is needed beyond keeping the whole suite green across every file that switches over.